The large-file round-trip check only tries files with CR LF line breaks, so nobody notices if opening and saving an LF-only file quietly changes its line endings. I want an LF-only UTF-8 case, about a million lines, added next to the existing ones, and its save checked for each engine: the newer engine must write the file back byte for byte as it was read, while the classic "memo" engine is known to always write CR LF. The check must also keep compiling now that the form reaches tabs and documents through accessors rather than public fields.

Right now the program builds a set of large files, opens each one in the chosen engine, times how long it takes to read the text back and encode it, saves with FileSave1Execute, and then compares the saved file with the bytes it started from. generateLines always ends every line with "\r\n", so LF-only input is never tested. The encode step also reads form.Tabs[form.CurrentTabTag].encoding and currentEditor()->writeBom. The form has moved to tabs(), currentTag() and currentDocument(), so that call has to read the encoding through tabs()[currentTag()] and the BOM flag through currentDocument()->writeBom().

To make the LF file, I give generateLines a line-ending parameter that defaults to "\r\n". Every existing caller stays unchanged, and the new entry passes "\n". The generator is seeded with 7 and the line ending does not affect how many random numbers it draws. So the LF file carries exactly the same words as the plain UTF-8 file and differs only in its line breaks. That sameness is what lets the expected result be computed rather than stored.

The comparison cannot be plain equality for every engine. The classic engine writes CR LF no matter what the file had, so for "memo" the correct result after saving the LF file is generateLines(false), the CR LF version of the same text. Every other combination of engine and file must still come back identical to its input. I pick out the LF case by the "-lf-" part of its file name and the engine by the string "memo". That matches the names in the file table, but any future file name containing "-lf-" will get the same treatment, so the naming needs care. I would rather keep the exception to that one pair than loosen the check into an equality that ignores line endings, because a loose check could hide a newer engine that changes line endings.

What the test should pin down is this. The newer engine keeps LF as LF through a full open and save of a million-line file. The classic engine produces exactly the CR LF bytes. The existing BOM, ANSI fall-back and UTF-16LE cases still round-trip exactly. A mismatch should count as a failure in the same way as before.